The main window's File menu has a compare window and a transfer log viewer, and neither is pinned by a test today. The compare window should list, side by side, each setting that differs between two sources, such as the local store and a backup file, and give a count. The log viewer should show the newest entry first, show damaged lines instead of dropping them, filter without regard to case, and export only what the filter leaves. These windows need no instrument, so they should be tested without one, and a regression in either should fail loudly.

This test file covers the main window as a whole: start-up with and without a store and settings, window placement, shutdown, and the menu dialogs, the last of which opens Print Program. Backup and restore need the simulator on a pseudo-terminal, so their tests belong in the transfer test file. The compare window and the transfer log viewer need no instrument, so they belong here. I'll reword the header to say this file holds the menu dialogs "that need no instrument", so the split between the two files is clear.

For the compare test I need two sources that differ in a known way. TwelveProgramData from the InstrumentImage support header gives me a full data set. I copy it, raise program 13's vial 4 temperature to 60, and set reagent 9 to a name with trailing spaces. I write the original to the store path and the copy to a file next to it, both with WriteBackupFile. I build CompareDialog on the store path with program 13, and pass a callback that fails the test if it is ever called, because neither side is the Corvex. I set side 0 to the local store and side 1 to the file, then click cmdCompare.

The assertions read every top-level row of the tree as "label|left|right". There should be exactly two rows: "Program13 V04Temp|37|60" and "Reagent 009|\"Reagent 9\"|\"Ethanol 96%\"". The reagent row shows a few things at once. Names appear in quotes. Trailing spaces are trimmed. A difference made only of padding would not count, but this one changes the text too. I also check that the third column's header is the file path, so a user can tell which side is which, and that the summary reads "2 differences.".

For the log viewer I build a real log with TransferLog. I append Backup, Restore and Print entries, each marked Done. Then I append a raw "garbage" line with CRLF, the way a half-written or hand-edited file might end. The dialog should show four rows, not three. The newest row comes first, and that is the damaged line, shown as "(damaged line)" in the first column. Row 1's operation column must then be Print, which confirms the order is reversed and not just sorted some other way.

Typing "RESTORE" in upper case into the filter box must leave one row, which pins that matching ignores case. Exporting must write what is shown, not the whole log. So I export to a new CSV and read it back with ReadTransferLog, which also proves the export can be parsed as a log. I expect one line, with operation Restore.

These tests reach into the dialogs through accessors: list(), summary(), table(), filterBox(), setSide() and exportTo(). If any of them is missing or named differently, the dialogs need them added, and the test names I chose should match the behaviour described above. The new includes are the dialog headers, BackupFile, TransferLogReader, InstrumentImage, QAbstractItemModel, QTableView and QTreeWidget. I'll check that TypeText and Click in WidgetHelpers work on these widgets the way they do elsewhere.